Several source and test files in the scanner and query namespaces import pieces of the text utilities with using-declarations at namespace scope. That hides where names like Regex, DOTALL or trim come from. We want every call site to name the text namespace explicitly, consistently across these files.

This test file pulls text::DOTALL and text::Regex into plinthar::scanner with using-declarations. Its only use is in the LeadingBlockComment test, where it builds the lazy reference pattern to compare against the possessive one on random text. Because the declarations sit at namespace scope, they leak into everything else in that namespace within the file. A reader also has to scroll up to learn that Regex is the project's own wrapper and not some other type. I am dropping the declarations and spelling out text::Regex and text::DOTALL. The sibling scanner and query files get the same treatment, so the convention stays uniform.

The one risk is name clashes. Several functions take a parameter named text. Inside them, a bare text would find that variable first. Qualified lookup only considers namespaces and types, though, so text::trim and similar calls inside those functions still resolve to the namespace. I should still compile everything to confirm. Nothing changes in behaviour, so the existing randomized comparison test stays exactly as it is and should still pass.